The System and AppState types now live in the core namespace rather than shell. This demonstration benchmark still refers to shell::System and shell::AppState, so it no longer builds against them. It needs to compile and keep measuring demonstrations as before.

This benchmark module holds a pointer to the driven system, typed as shell::System. makeModule and startDemonstration each bind a reference to the app state as shell::AppState. The other code that uses these types, including the forms, the exercise-window owner, the end-to-end tests and the other benchmarks, now names core::System and core::AppState. Those files keep shell:: only for things like shell::readInfo, so this file is probably the last one still naming the old shell types, and it fails to compile.

The fix is to spell the types with core:: at each place they appear. I prefer that to a using-alias or a using-declaration that maps shell names onto core ones, because the alias would hide the move and make this file read differently from the rest. Nothing in the behaviour changes: the skin path, answer file, StudyMode 20 and QuestionCount 40 all stay the same. I should grep for any other shell::System or shell::AppState left elsewhere. A successful build of the benchmark and an unchanged run is enough to check it.